The program has no way to switch hints (tool tips) on or off for the whole application, and no way to limit how long a hint stays up. Each tip stays as long as the toolkit decides. The program's start-up needs to turn hints on and keep each one up for a fixed pause, as it expects to. Code for this program should be able to set and read both settings.

Today the header exposes title setting and message processing but nothing about hints. The toolkit (Qt) has no global show-hint switch and no global hide delay; each tip picks its own time of at least ten seconds. So I declare a setter and getter pair for showing hints and for the pause in milliseconds, where zero or less leaves the toolkit's timing in place. Hints start shown with no pause. Doing this per control would miss controls made later, so the implementation will probably watch tool-tip events application-wide. It holds them back while hints are off, and after the pause it hides a tip that is still up.

I have to document the limits honestly in the header. The hide fades out over the toolkit's 300 ms, and a tip a control shows for a shorter time still vanishes earlier. The start-up module must call these with its pause. A start-up test should pin that showing ends up on and that the pause reads back as the module's value, even after both were set differently beforehand.